When two operands of one encrypt run have different sources but the same target, nothing guards the clash today. The usual case is two files with the same name in different folders, written into one -o folder (x/a and y/a with -o out). The later operand can replace what the earlier one wrote, and with -j2 the outcome may differ from -j1. The wanted outcome is that the first operand's target is kept. The later operand is refused with an error naming that target, the run exits 1, and -j1 and -j2 give the same bytes, messages and status.

The code that decides whether a run's operands share a file is OperandsShareAFile. It resolves each operand name through fs::absolute and weakly_canonical and lowercases it on Windows. It reports a clash when the name cannot be resolved, when it is a regular file with more than one hard link, or when the same key has been seen before. A clash makes the run go one file after another. That catches the same name twice, a link, a hard link, and one operand's target being another's source. It does not catch two distinct sources whose targets land on the same path, as x/a and y/a do when both are written into out/a.BF. Going one after another would also not be enough there. The later operand would still replace the earlier target, which is surely not what the user meant.

So I want a per-operand plan rather than a single yes-or-no answer. I will pull the key computation out into KeyOf, returning an optional key, and the hard-link check into HasOtherNames. PlanOperands will keep a set of file keys, which decides oneAfterAnother as before, and a set of target keys. An operand whose target key is already in that set is marked in targetOfAnEarlier and refused before anything is written, rather than quietly overwriting. Refusing the later operand, not the earlier one, keeps the result the same as what -j1 would produce. The caller still needs checking for how it turns that flag into the Refused report. The refusal should say that the target "is an earlier FILE's target too, and is kept; nothing was written". The exit status should then be 1.

On edge cases: when an operand's key cannot be told, the run still falls back to going one after another. Operands that NoFileProblem flags probably still skip the planning, as they do now. Whether the target key goes through the same resolution should be checked, because the target may not exist yet and weakly_canonical has to cope with that.

The test adds {"x/a", "y/a", "-o", "out"} to the operand sets. The sets compare stdout, stderr and exit code between -j1 and -j2, and also compare out/a.BF alongside a.BF.BF. Then a direct run should pin down exit 1 and the exact stderr line for y/a. Decrypting out/a.BF back must give exactly x/a's bytes, which proves the earlier target was kept.